The test support code that launches child processes carries two identical copies of the post-fork setup. One lives in `run` and one in the `Child` constructor. Each copy changes into the requested working folder, applies the environment overrides (an empty value unsets the variable), builds the argument vector and execs the program, exiting with 127 on failure. Any fix or tweak to that sequence has to be made twice, and the two paths can quietly drift apart. I want a single shared definition of the child-side launch behaviour, with both entry points behaving exactly as they do today.

Today `run` creates three close-on-exec pipes and forks. In the child it dups them onto stdin, stdout and stderr, then does the launch steps inline: chdir to `options.cwd` if it is non-empty, loop over `options.env` calling `unsetenv` for empty values and `setenv` otherwise, collect `c_str()` pointers plus a trailing null, `execv`, and `_exit(127)`. The `Child` constructor dups its pipe onto stdout and `/dev/null` onto stdin. It then repeats the same block line for line. The only real difference between the two paths is the descriptor wiring before that point, so the wiring is the part that should stay at each call site.

I'll pull the shared tail into a file-local helper in an anonymous namespace, so it doesn't become part of the test library's interface. It takes the argv and options by const reference and is marked `[[noreturn]]`, since every path ends in `execv` or `_exit`. With that annotation the compiler knows control never comes back into the parent-side code after the call. I considered a broader helper that also takes descriptor choices, but the two callers wire stdin, stdout and stderr differently. Folding that in would mean flags or optional parameters for little gain. Keeping the dup2 calls at each site keeps the helper's contract simple: the descriptors are already set up when it is called.

Behaviour must not change. The order stays chdir first, then environment, then exec, which matters because a relative `argv[0]` is resolved after the chdir. The 127 exit code stays for both a failed chdir and a failed exec. Existing tests that spawn through `run` and through `Child` should cover this. Still worth pinning down in a test: a bad `cwd` gives exit 127, an empty env value unsets the variable, and a non-executable path gives 127 through both entry points.